Two things the listing code knows only inside its own file are needed elsewhere: reading the MP3 data of a file that the folder snapshot listed, and asking whether a listed file is still there when its turn comes. Other code should be able to do both through the listing's header. It must behave just as the listing itself does, so that it does not follow a file that turned into a link, and does not count a vanished file as present.

Today fnctGetListedMp3Infos sits in the anonymous namespace. It opens the path once through platform::openRegularFileForRead, passing isLink so that a file listed as no link is not followed if it became one. It reads the MP3 data through a ListedFileSource on that handle and merges the result with fnctMergeMp3Infos. If the handle is invalid, it merges an empty read instead. Whether a listed entry still exists is decided by readEntry, which is also private. Code outside this file cannot reach either, so it would have to copy them. That is the risk I want to avoid, because a copy could easily drop the isLink rule. So I move fnctGetListedMp3Infos out of the anonymous namespace unchanged. I also add isListedFileStillThere as a thin public wrapper that returns whether readEntry(snapshot, folderPath, entry, false) yields a value. I am not exporting readEntry itself. The false argument probably skips extra per-entry work that a presence check does not need, though I should confirm that against readEntry. The wrapper keeps callers from having to know about it.

The header has to declare both functions and include the MP3 reader header for tMp3Summary. Its comments should note that folderPath ends with "/", that a link counts only while it still leads inside the share, and that MP3 data are read through one handle. Tests should pin down three cases: a file deleted after the snapshot reports false, a regular file reports true, and a link redirected outside the share reports false. They should also check that a file listed as no link that later became a link yields the empty merged summary.